The stage's tooltip hint should only last while whatever posts it keeps posting it. At present it is read and cleared only when the information board has nothing more important to show. While an earthquake warning, a cry for help or the count of children on the rope is on the board, a hint posted earlier is never cleared. It then lingers after the pointer leaves and turns up later as stale text. The hint should be cleared every tick, whichever message the board shows.

Right now Game::表示 picks the first message that applies. If quakeShift is nonzero it shows the quake warning. Otherwise, if helpAge is 999 or less, it shows "助けて～". Otherwise, if onRopeCount is below 1, it copies form.Zarvel1.toolTip onto Text38 and empties it. Otherwise it shows the rope count. Only that third branch empties the mailbox, so in the other three a posted hint survives. Once the higher-priority message goes away, the board shows a hint the pointer may have left long ago.

I'll read the tooltip into a local and empty it before the chain of conditions, so every tick clears it. The tooltip branch then just shows the saved value. I don't want to copy the emptying into each branch: that repeats the same step and breaks again the next time someone adds a message. The board's priority order stays as it is.

The existing display test only checks the emptying in the tooltip branch. It should post "ヒント" again before each step, as the tick would while it holds, and assert that toolTip is "" after the quake, the cry for help and the rope count. The checks that the tooltip shows when it applies, and that an empty mailbox gives an empty board, stay.